Converting a long program is slower than it needs to be: every line goes through one thread, and the other cores sit idle. Large programs should be converted using the machine's cores. The result must not change at all. That means the same output bytes, the same stop at a zero-feed line, and the same out-of-range error with the same line number, with the lines before it written. Notices must still arrive in line order. Short programs must not start any threads. Chunk size, worker count and the size threshold should be adjustable.

Today `ProcessText` reads the input in chunks of whole lines, `kChunkBytes` (256 KiB) at a time. It splits each chunk into lines and runs them through one `LineProcessor` on the calling thread, with a running line number. That number goes into errors and notices. Since each chunk is already a self-contained batch of whole lines, it is the natural unit of work for other threads. Splitting work per line would cost too much in handoffs. Making the notices thread-safe would not keep their order. I need to check that converting a line does not depend on state left by the lines before it, because each worker will see chunks out of sequence.

My plan is to keep the current loop as the path for short texts and single cores. Next to it goes a path where worker threads convert chunks and the calling thread reads, writes them in submission order, and advances the progress bar. Each worker numbers lines from 1 within its chunk and records what the notices would hear. The owner replays that with the chunk's base line number, so notices stay in order. If a chunk hits a zero feed or an out-of-range number, the owner writes that chunk's converted lines up to that point. It reports `line_base + lines + 1` and stops, dropping any later chunks. To bound memory, only a fixed number of chunks are in flight at once.

The header moves the chunk size into an options struct. That struct also carries the worker count (0 means one per core) and a byte threshold below which no thread starts, so tests can force the parallel path with small chunks. It needs `<cstddef>` for `std::size_t`. Any other user of `kChunkBytes` probably needs a look. Tests should run the same inputs through both paths and compare bytes, outcome, line numbers and recorded notices. They should include failures on and just after chunk boundaries.